The view command's usage errors are too vague to act on. A turntable that is over the pixel budget says only that it is too big. It does not say what size the chosen frame count would allow. Giving --frames, --fps or --quality without --turntable gets one message that lists all three, so the user cannot tell which option caused it. Naming a .webp or .gif output for a still picture is rejected without hinting that --turntable makes animations. Each of these messages should name the option at fault and say how to fix it, and the turntable tests should pin the new wording.

Today checkTurntable does two things. When --turntable is absent and any of frames, fps or quality is set, it throws one fixed UsageError: "--frames, --fps and --quality go with --turntable". When the turntable is over budget, it throws "--turntable draws at most … pixels (--frames x --size x --size), not F x S x S", and the message stops there. checkView, for a still picture, calls outputFormOf and lets its error through unchanged. So "a.webp" gets the same reply as "a.jpg", even though the first is almost certainly a user who forgot --turntable.

For the budget message I want to name the largest --size that fits the given frame count. The code already has animationFits(frames, side). The simplest correct answer is a helper, largestAnimationSide, that counts down from a start known to be too large until a side fits. A static_assert confirms the start is past the limit even for the minimum frame count. A closed form would mean a square root and rounding that I'd then have to prove right. The count-down reuses the exact predicate the check itself uses, so the suggested size always passes. The budget is small enough that the loop costs nothing. The message then adds "; F frames take --size N at most".

For the options without a turntable, I name the first one set, checking in the order frames, fps, quality, and the message becomes "X goes with --turntable". When several are given, only the first is reported. That is fine, because fixing it brings up the next.

For the output name, I catch the UsageError from outputFormOf. I then ask animationFormatOf whether the name would pass as an animation. If it would, I rethrow with "; --turntable writes an animation" appended. If not, I rethrow the original error, so "a.jpg" keeps the plain message. The tests check that it ends with a newline, so nothing extra is appended. "a.GIF" is a case edge worth testing: it should get the hint exactly when animationFormatOf accepts upper case, which I expect from the test.

The tests change to match. The usage table gets the budget suggestions. Some cases only need a substring that is already in the message: --frames 360 with --size 324 is "360 frames take --size 323 at most", which agrees with the existing check that 360 by 323 fits. Others need the concrete numbers, which should fall out of the helper: 4 frames allow 3072 and 37 frames allow 1010. The two old bare asserts for --frames and --quality without --turntable become a table that checks each option's own wording, including --fps, plus the webp, GIF and jpg output cases.

This test file also picks up formatter reflows in its view() fixture, the full-disk lambda and an EXPECT line. These are layout only. The view-command test file gains a settings-sourced "model not found" case, and the help test now loops over several ways of asking for help. Those belong to other files and need no work here.